A wheel search that starts from a good design always lets its annealing temperature fall from 1 to 0.05 in every round. Long searches from a good design would do better held at one temperature that lets them wander. Users of the search tool should be able to ask for this as --anneal=T, with a zero or non-numeric value refused as a usage error.

Today WheelSearchRequest carries v, the guarantee, an optional limit, a seed, a start design, a step budget and k, but nothing about temperature. The annealer computes it from the step's place within a round, pow(0.05, phase), so every round starts hot at 1 and cools to 0.05. Starting from a good design, that fall keeps going back over the same ground. I want to add an optional temperature to the request, defaulting to nullopt so existing callers keep the falling schedule. When it is set, the annealer holds it for every step. The comment says what a useful value looks like: one where a worse move of one case is taken about once in a hundred to a thousand tries. I choose an optional rather than a second pair of start and end values, because one held value is all that is asked for.

The annealer's anneal has to take the held value, and SearchWheel has to pass request.temperature through. The tool has to parse --anneal=T, refuse a value that is not positive or not a number, and skip the cover search when a temperature is given. Tests should cover both cases. With a near-zero held temperature, no worse move is taken, so the search should end with more holes than the falling schedule. The tool runs should check the printed line for a valid value and the usage error for the bad ones.